The table state that the formula code works on is still called TableRecord, although the rest of the program now treats it as a whole table document. The formula registry, formula evaluation and the function evaluator all take the old name in their signatures, so the code reads inconsistently and the headers no longer match the type the callers hold. I want every formula entry point and helper to use the document type's current name. Behaviour must not change: formulas must load, save, paste, fill, mark references and evaluate exactly as they do now.

Right now every function in this formula registry file that takes the table takes it as `TableRecord&` or `const TableRecord&`. That covers the file-local helpers NamesCell, SlotOfTarget, LinkNew and CopyFormula, and the public functions FindFormulaSlot, FormulaLineText, FormulaLoadLine and MarkFormulaRefs. The bodies only reach into the table through members such as formulaSlots, iRows, iCols and bShowRefs, and through helpers like TableCellAt and SetCellFormulaSlot. So the parameter type is the only thing tying this file to the old name.

The need is purely one of naming. The table type is becoming TableDocument, and the formula code has to follow or it stops matching its callers. I will only change the parameter types and leave the bodies alone. I still need to check that the type definition itself carries the new name, or at least an equivalent alias, and that it has the same members the formula code uses.

The code itself suggests a cheaper route: keep TableRecord as an alias and leave these signatures untouched. I don't want that, because it keeps two names for one thing, and the next reader has to learn that they are the same type. A straight rename of each signature is mechanical and easy to review, and it leaves no stale spelling behind.

The main pitfall is keeping declarations and definitions in step across files. C++ overloads on parameter types, so if a header still says TableRecord while the source says TableDocument, and no alias joins them, the compiler may accept both as separate overloads. The mistake would then only show up as an undefined symbol at link time. So the formula registry header has to change together with this file: FindFormulaSlot, FormulaLineText, FormulaLoadLine and MarkFormulaRefs. The same goes for the evaluation helpers (CurrentFormula, CurrentDecimals, FormulaSetCell, FormulaErrorToCell, FormulaPlaceError, FormulaPlaceMatrixError, FormulaResolveResult), FormulaEvalOp with its default arguments, and FormulaProcess and FormulaCheck. Each needs the header and the source changed in one go. A search for any remaining TableRecord still needs doing across the project. Some comments speak of "the record", for example the szQuotedText note on FormulaCheck. That wording can probably stay, since it describes the data and not the type name.

For testing, there is no new behaviour to pin down. The build must compile and link cleanly, which is the real check that the headers and sources agree. The existing formula tests should still pass unchanged. I would especially want these covered: a formula line written by FormulaLineText and read back through FormulaLoadLine, a FormulaPasteLine shift, FormulaFill, and MarkFormulaRefs switching the show mode on and off. Those are the paths that take the table most directly.